Starting an instance leaves the server with only its own max_connections setting. The extender's request server for each database also needs connections of its own: its pools, its catalog monitor and its sweep. With several databases, those connections eat into the room that users and applications count on, or a request server finds no connection at all. A start should give the server its configured number for users, plus a fixed share for each database the instance holds. A database created, dropped or resized while the server runs, or a changed setting, should take effect at the next start.

Today the instance start runs the server with whatever max_connections its settings files give, which is 100 unless set. It does not count the databases of the instance at all. Every served database brings a request server that holds connections even when idle: a first read-only one, the catalog monitor's, KMXSRV_POOLMIN of each pool, and its sweep's. I put that at 7 and add one for a pool that grows, so 8 per database.

The count has to be taken before the server is up, because the start decides the setting. So I read data/base/ of the stopped cluster and count the directories named by an object number of 16384 or more. The databases that initdb makes have lower numbers. Only the owner may enter data/, so the reading runs as the owner. It goes through descriptors without following links, and data/base that cannot be read gives -1. For the base value I ask the server itself with postgres -C max_connections, under the server's environment. That way rql_local.conf and the other settings files are honoured exactly as the server reads them, and I don't have to parse them myself. When there is no database, or the settings can't be read, nothing is added; the start itself then reports what is wrong with the settings. I chose this over querying a running server because a database made mid-run only gets its share at the next start, and that is acceptable.

The test should pin the arithmetic and when it takes effect. It sets max_connections = 20 in rql_local.conf and starts with no database, expecting 20. Creating SIZEDA and SIZEDB while the server runs should still show 20. A restart then shows 36, raising the setting to 30 shows 46, and dropping SIZEDB shows 38. Each step gets a SCOPED_TRACE so a failure names its step, and I need <functional> for the step table.